hcstool cannot yet do several things the desktop sheet is gaining. There is no way to get an empty sheet for a player to fill by hand, in English, German or French. A character's portrait and notes are not reported by `info`, and the PDF does not print the notes. There is also no way to print a sheet that leaves the values that change in play for a pencil. I want a `blank` command with `--language`, which refuses a language it has no translation for. I want `info` to report `portrait` and `notes`, the notes to go on a second PDF page, and `pdf --pencil`. All of this needs tests.

The command-line tests already have a section that only builds when HALVANE_HCSTOOL_PDF is defined. One of its tests checks that a failed PDF write leaves the old file alone. Another runs hcstool from an "alone" layout where the painter helper is missing. There, every command that paints must fail with the message saying hcstool-paint could not be started and leave no output, while `info` and `random` without a PDF still succeed. `blank` paints, so it belongs in that list. `roster` on a directory should not need the painter at all, so it gets a positive check next to `info`.

To look inside the PDFs I want the poppler tools. I'll add a small PdfTool helper that runs pdfinfo or pdftotext through std::system with stderr thrown away. pdftotext writes its output file and pdfinfo's stdout is redirected to one. The helper returns an empty string when the tool fails, so a missing tool shows up as a failed expectation and not as a crash. Going through the tools' own output keeps the tests independent of how the painter lays the page out internally.

For `blank` I'll loop over no language, "en", "de" and "fr". Each run must exit with status 0 and an empty stderr. pdfinfo must report one page and "(A4)". pdftotext with UTF-8 must contain a caption that belongs to that language: "Name:" for English and for the default, "Oberhaupt:" for German, "Discordes" for French. A blank sheet has no values, so the text should contain no digit at all. That is a blunt check, but it catches any number leaking onto the page. An unknown language "xx" must exit with status 1, give the exact message about there being no translation, and leave no file behind.

For portraits and notes I'll use a data file, example-portrait-notes.hcs. `info` must report the portrait's mediaType as image/png with a byte count above 100. It must also give the notes exactly, and `skipped` must be an empty array. The notes mix a line of non-ASCII text with "&" and angle brackets, which exercises both the UTF-8 handling and the reference decoding the reader now does in text nodes. The plain example.hcs must report a null portrait and empty notes. The PDF of example-portrait-notes.hcs must have two pages, with the notes sentence on page two. Page one of the normal print should not carry "Body Hits".

With `--pencil`, page one must show Essence, Body Hits, Mind Hits and Soul Hits beside their maxima "/9", "/8", "/18" and "/32". pdftotext may join "/ 9" into "/9" depending on spacing. So I strip all spaces before searching, and that is why the labels are searched as "BodyHits" and so on. Both runs write to the same n.pdf, which is fine because each is read before the next run overwrites it.

These tests depend on the rest of the work. The painter needs the blank-sheet path and the notes pages, the sheet content needs the hits fields, the reader must keep text in portrait and notes elements, and the translations must include the new strings. Any of those that is missing should make one of these expectations fail.